The periodic effects of conditions and worn items in battle need to fire on a regular beat. Today the battle context has no count of the world ticks that have passed since the fight began. The count should start fresh for every battle, so that effect timing never carries over from an earlier fight.

CSelvarinContext::SetupBattle saves the camera target and the map value, then frees the old battle objects before laying out the new fight. UpdateBattleObjects walks m_battleObjects once per world tick, spawning afterimages and so on. Neither one counts ticks. The session's periodic-effect steps (RunSharedPeriods and RunWornPeriods take a tick) need a steady number whose multiples mark when an effect fires. I am putting a counter on the context, next to the other battle lists, because the context owns the battle's lifetime. The session would also work as a home, but it does not know when a battle is set up.

The counter goes to zero in SetupBattle, right after FreeBattleObjects and before placement, so a second fight starts from zero again. It goes up once at the top of UpdateBattleObjects, before the walk, which makes the first tick read 1. The header default is 0. The wiring of the counter into the periodic-effect code still needs a look. A test should check that the count resets across two battles and that it rises by exactly one for each update.